If the app is killed and started again right away, the web storage sometimes shows up empty: saved data such as logins or local storage seems to be gone. A restart should reliably see the stored data, even when the previous run ended abruptly.

Right now make_web_context resolves the data directory through web_data_dir and goes straight into webkit_website_data_manager_new with that base path and a cache subdirectory. When the previous run was killed, its WebKit storage process can linger briefly and still hold the directory. A new context that opens the storage during that window can read it as empty. Nothing here notices that, so the user appears to lose their data.

I'll have it wait for the old holder to release the data directory before creating the manager, with a fixed limit so a stuck process can't hang startup forever. Deleting files or killing the old process is riskier than simply waiting. The limit is a named constant of 5000 ms. The helper, wait_until_released, still needs to be written: it should detect the holder, probably via a lock, and return once the directory is free or the limit passes, continuing either way. Tests should check that it returns quickly when nothing holds the directory and gives up near the limit when something does.